The label "<stdout>" that messages use for standard output is typed out again in several CLI source files: as a string literal in the profile command and as a separate local constant in others. They can drift apart. The label should be defined once and shared, so every command names standard output the same way.

In this file, openTarget passes the literal "<stdout>" as the display name when it builds an Output. ProfileCommand::run also throws Failure with ErrorKind::OutputUnwritable and the same literal when the flushed stream fails. Other CLI sources each keep their own STDOUT_NAME. One has it at namespace scope next to DEFAULT_ALPHA. One has it beside STDIN_NAME under a comment about naming standard input and output. writeRatingOutputs declares it as a local constexpr. These are all copies of one value with nothing keeping them in step.

I'll remove the local copies and have every site use a single shared STDOUT_NAME, including the two literals here. The shared definition probably belongs in a common CLI header. I still need to confirm that this file and the others include it, and that no leftover namespace-local declaration shadows or collides with it. The comment that covered both names should then talk only about STDIN_NAME, since that constant stays local. A test should check that the unwritable-output error and the output display name still read exactly "<stdout>".